The main screen builds its list of areas for the current city itself, by reading the location and the region table inside MainViewController::loadAreas. Other lists that filter by area need the same set. The same capped set of areas should come from the shared filter-options code, so every list shows the same areas for the device's city.

At present MainViewController::loadAreas clears areaArray_ and reads BaiduLocationManager's locationModel. It stops if there is no place or the city name is empty, and also if RegionCodeUtil::findRegionByName finds no match. Otherwise it appends one Json with "regionName" and "regionCode" for each record from findAllAreasByDict, and stops once it reaches filter_options::kMaxOptions. That logic is tied to one view controller, while the cap and the entry shape already belong to filter_options. So I'm moving it into filter_options as a free function that returns the vector, and loadAreas just assigns the result.

The behaviour has to stay exactly the same: an empty result when the city is unknown or missing from the table, and the cap checked before each push so there are never more than kMaxOptions entries. The filter_options source now needs the RegionCodeUtil and BaiduLocationManager includes, and the view controller no longer needs RegionCodeUtil. The header declaration should document the empty cases. A test should pin down three things: an empty result with no location, an empty result for a city not in the table, and the cap plus entry keys for a known city.